Drawing the window is slow on a software renderer. A fade draws a black box over the whole window on top of the picture already drawn. Textures drawn one texel per pixel still go through linear filtering. The frames should look the same but cost less to draw, and tests need a way to check this.

Right now draw_pending clears the target to black and runs every recorded draw in order. So during a fade the picture is drawn, and then a blended black box as large as the window is drawn over it. Blending is linear in the colours, so I can walk the list from the end and give each draw a scale. Every window-covering black box folds into the draws beneath it and is skipped. Those draws are run with their colours darkened and their alpha kept. A draw whose scale reaches 0 would only leave the black it sits on, so it is skipped as well.

For textured quads I add sdl_pixel_for_pixel. It checks whether the corners are axis-aligned, possibly mirrored or turned by a quarter turn, with texel spans that match pixel spans and with corners on whole pixels. For those quads I switch the texture to nearest filtering for that one draw. The renderer has to be flushed on both sides of the switch so that queued draws keep the texture's own mode.

The header also gets test hooks that expose the recorded list and the count of draw calls actually made. A test should check that a fade frame makes one draw call fewer and that its pixels are unchanged.